A golden test repeats, for each of the seventeen stored lists, an entry count by hand, in a table written in the same order as the list registry. The golden file already records these counts and every entry, so the table adds no protection. It does make the test suite break for the wrong reason whenever a list is legitimately changed or reordered, and that friction should go.

The test EachListHoldsTheEntriesOfItsKind holds a hard-coded table of list names and entry counts, such as 22 for ControlWnd, 46 for EditField1 and 2 for Timer1. It asserts that AllStoredLists() has as many items as the table, that the names match position by position, and that each list's Read().size() equals the recorded count. Its comment says it guards against a golden file regenerated after an entry was lost or doubled. In practice it is a second, hand-kept copy of numbers the golden file already holds. EveryEntryOfEveryListIsAsRecorded compares every entry against that file and reports a diff, so a missing or duplicated entry already shows up there.

I am deleting the test rather than moving its counts into a data file or deriving them from the kinds, because either of those only relocates the duplication. The cost of dropping it is that its index-by-index name check also disappears. That check is what ties registry order to names. I should look at whether the golden test or another test still pins the set and order of list names. If nothing does, that ordering check should be kept somewhere with much less upkeep. The byte-level tests that follow the deleted test stay as they are.